On the GTK backend, the colour and font requesters do not actually open a dialog, so callers of qxPlatformColorRequest and qxPlatformFontRequest get nothing useful back. Picking a colour or font through the platform layer should work on GTK the same way the file, path and string requesters already do.

The GTK requester thread dispatches file, path and string requests to their own handlers, and colour and font need the same treatment. For colour, I set the initial value on the selection widget only when the default is not 0xFFFFFFFF. GTK colour channels are 16-bit, so each 8-bit value goes up into the high byte on the way in and comes back down on the way out. I probably need a small struct laid out like GdkColor, since GTK is loaded dynamically. For font, the initial text is the family, a space, then the size. On OK or Apply, I hand the returned name to Pango to get the family and read the size from the text after the last space. A missing dialog, missing selection widget or missing Pango gives status -1.

The xdotool-driven tests should check three things. Accepting a colour returns 0xFF8000 unchanged, which confirms the scaling in both directions. Cancelling with Escape gives -1. Accepting the default "Sans" at 14 returns the same family and size. The wrapper code that turns status into -1 still needs a look.